When the amplifier stops accepting HID reports and the kernel holds a write, the I/O cycle stays stuck in that write. The link-lost notice is delayed until the kernel's own write time-out, and stopping the I/O or closing the device has to wait as well. The lost link should be reported promptly, and shutdown should never wait on a stalled write.

At present CUsbLink::UsbWritePacket takes each report from the packet under g_ioLock and writes it without the lock, straight to the CHidDevice that OpenHidDevice stored in m_device. If the device takes nothing, that write blocks for as long as the kernel keeps it. The cycle never gets to its read, so the read's limit that would report the lost link cannot fire. StopIo and CloseHidDevice probably end up waiting on that same thread. I want to bound the wait at the write rather than add a separate watchdog. OpenHidDevice will wrap the device in a CBoundedHidDevice that holds m_closer. A report not taken within kWriteLimitMs goes on writing in the background and the cycle moves on. The reply then never comes, and the existing read limit ends the link through its normal path.

The test should use the fake backend's HoldWrites. It waits until a write is held, then expects exactly one WM_LINK_LOST within the wait, with the write still held. It then checks that StopIo(1) and CloseHidDevice return while the write is still held, and that no second link-lost notice appears. Finally it releases the held writes so the background write can finish cleanly.